Preparing a statement is not held to the connection's memory limit. Only executing it is. A very large statement text, or the work of parsing and binding it, can use memory without bound. Preparing should be refused when it exceeds the configured limit, the same way execution is.

Today prepareText copies the text into stmt.statementText and passes the limit, memoryLimitMb shifted by 20, straight to prepareQuery. No running-statement context or memory account is active during that call. The charging helpers and checkValueSize work through runningMemory, so they probably do nothing while preparing. Tokens, the syntax tree and bound expressions can therefore grow past the limit unnoticed.

I will set up a RunningStatement for the duration of the prepare. It gets the statement's stop flag and a fresh MemoryAccount with the same limit, so any charges made inside prepareQuery land on an account. I will also charge twice the text's size up front, for the caller's text and the stored copy. That lets an oversized text fail early with a memory-allocation error that names "Reading the statement's text", and it reuses the machinery execution already has instead of adding a separate size check. If the limit is zero, the account presumably never refuses a charge; that still needs a look. A test should pin down that a text above half the limit fails with a memory-allocation error while a small one prepares.